How long opening a database waits for another program to release the file's lock is fixed at five seconds, and nobody can change it. Some callers need to give up sooner, for example an interactive tool that should not hang. Others need to wait longer, for example a batch run sharing files with a slow writer. We want a process-wide way to set and read this wait, probably through `SetBusyTimeout` and `BusyTimeout`. The "currently locked" failure should state the wait that actually applied, in readable units. The default behaviour should stay as it is today.

Today `Connection::open` hard-codes `kBusyTimeoutMs = 5000`. It passes that value to `sqlite3_busy_timeout` and uses it again in `fail_locked`, which formats the wait as `kBusyTimeoutMs / 1000` followed by " seconds". The lock is taken once, at the `BEGIN` or `BEGIN IMMEDIATE` of the open, so this constant is the longest any run waits. I want that wait to be a process-wide setting. I'll keep it as an atomic millisecond count, `busy_timeout_ms`, initialised from `kDefaultBusyTimeout` in the public header. That default is probably still five seconds. I'll expose `SetBusyTimeout` and `BusyTimeout` in the `dblayer` namespace. The value is atomic because a caller may change it while another thread is opening a database, and a mutex would be heavier than one integer needs.

The setter clamps to the range 0 to `INT32_MAX`, because `sqlite3_busy_timeout` takes an `int`. A negative timeout has no sensible meaning, and zero means give up at once. The message can no longer assume whole seconds, so `DescribeBusyTimeout` will write "N seconds" or "1 second" when the count is a whole number of seconds, and otherwise the count in milliseconds, in singular or plural. Zero comes out as "0 seconds". There is one small gap: `take_lock` reads the timeout and `fail_locked` reads it again, so a setter call between the two could make the message name a different value than the one that applied. I accept that; it only affects the text.

`Connection::open` has grown into one long block, and threading the new value through it is the moment to break it up. It splits into helpers that each do one step:
- `find_database_file` finds the file.
- `open_connection_of` reuses a connection already open on the same device and inode, unless the file has moved.
- `require_writable` checks the write bits.
- `has_hot_journal` looks for a journal left by an interrupted writer.
- `open_handle`, `take_lock`, `size_page_cache` and `read_schema` open the handle, take the lock, size the page cache and read the schema.
- `check_recovered_file` judges the file after a journal has been played back.

The order must stay as it is. The cache is sized after the lock because sizing it reads the schema, and a file with a hot journal is only checked after that schema read. Both places that can hit a busy result go through `exec_reading`, so each ends in the same `fail_locked` report. Reuse of an open connection and the writable check still apply only when the mode writes.

I'll also turn the `check_sqlite` switch into a table of result-code groups, each with its error number, the opening and closing text, and whether SQLite's own message is appended. The descriptions must come out exactly as before. Out of memory still has no explanation, and "no such table" plus the syntax error remain the fallbacks. The local "DAO.Database" constant gives way to the shared `kSourceDatabase` in `failure_sources.h`, which other files such as the SQL text code now use as well. In `image()`, the buffer from `sqlite3_serialize` moves into a `unique_ptr` with `SqliteFree`. Before, if building the string threw, the buffer was never freed.

Tests should check several things:
- An open blocked by another process's `BEGIN IMMEDIATE` fails with `kLocked` after roughly the set time.
- The message reads "1 second", "5 seconds" or "1500 milliseconds" as appropriate.
- A negative setting reads back as zero, and zero fails without waiting.
- The default reads back unchanged.
- Every `check_sqlite` result group still yields the same number and text as before.